The print test builds its own 32-bit memory bitmap by hand, copying the setup that EditorHost::Render already has. It also has to remember to select out and delete the bitmap at the end. Tests should get a picture of arbitrary drawing at any size through one shared way of doing it, so this boilerplate is not repeated.

EditorHost::Render creates a compatible memory DC and fills in a BITMAPINFO that is top-down and 32-bit, sized from the pane's client rect. It then creates a DIB section and selects it in, calls pView->Draw, takes Picture::OfDC, and restores and deletes the bitmap. The SourcePrint test repeats all of that, but with a page size and a PrintPage call in place of Draw. I want to lift the body into a free function that takes a CSize and a std::function<void(CDC*)> callback. Render then becomes a one-line call that passes the client size and a lambda that draws the view. A callback is better than adding a size parameter to Render, because the print test does more than Draw: it fills the background white and then prints.

The header needs <functional> and a declaration next to the host class. In the test, the capture height is smaller than the page. It is the page height or rect.bottom + 3 * lh, whichever is less. So the fill still covers the full page rect, and the bitmap just clips it. Metrics and the print rect have to be computed first, on a separate screen DC. The PrintPage result must come out of the lambda through a captured BOOL so the test can still expect it to be FALSE. The test should still save a non-empty "editor_print" PNG.